In the ID Formats and Tool Stock windows, the word and figure fields accept typing even when no record is shown, so the text belongs to nothing. They should take text only while a format or tool is shown. The shared GUI test setup also needs to start the way a real first start does. Rows it writes behind the windows' backs should be read afresh by the open cursors, so the tests can pin down this behaviour reliably.

The shared fixture builds its own stores database with StoresDatabase::create in the constructor and aborts if that fails. The program folder probably already comes with an empty stores database, as a first start leaves it, so the fixture's own create duplicates that. The folder's window registry also needs the module windows registered, probably so that windows().show<IDFormats>() and the Tool Stock equivalent can build them. So the constructor should call registerModuleWindows on folder.context().windows() instead of creating the database, which needs the ModuleCatalog header.

exec runs a prepared QSqlQuery straight on connection(). That changes the table without the database layer being told, so an open TableCursor can keep showing stale rows. I want exec to go through StoresDatabase::inTransaction with the database path and the statement text, and to keep the same prepare, bind and exec steps inside. Those steps return Status::failure with the driver's error instead of calling qFatal directly, and a single qFatal fires on the overall Status. That way the change looks like any other transaction, and cursors read the table anew. Writing my own refresh call in the fixture would only copy what the layer already does.

On the window side, enableCommands should stop switching the edit fields directly. A handler on currentRecordChanged should enable them only when commands are enabled and a record is current, so it needs a remembered enabled flag. The tests should check that the fields are disabled on an empty table and after the last delete, and enabled after Add Find. One Tool Stock expectation also needs a look: the record shown after a delete follows the index that Add Find chose.